Channel loads from the workload model can only be read by raw position. Callers and tests write load[0] or load[1], or cast Channel::Batch to an index, so it is easy to read the wrong channel without noticing. Reading a channel should mean naming it, so the code shows which load it uses and a mix-up stands out.

WorkloadModel::load returns a plain std::array<double, channelCount>. Inside load, the slots 0 through 4 mean Oltp, Batch, RunawayScan, LockStorm and LogSwitch only because they line up with the Channel enum. The session-history code weighs load[0] to load[4] by bare number, and the resize code spells static_cast<std::size_t>(Channel::Batch). The test file does the same as the other callers, reading [0] for OLTP and [1] for the nightly batch. I could add a helper that converts a Channel to an index, but callers could still reach for plain numbers.

Instead, load returns a small struct that wraps the array and is indexed by Channel, with const and non-const operator[], so load itself can fill it by name. It defaults operator== so the test that compares two instances' loads still compiles and compares every value. I keep the raw array reachable as values, so work() can keep its loop over channelCount when it adds to loadSeconds. Every other caller moves to named channels. In this test, night, office and Sunday read Channel::Oltp, and the batch checks read Channel::Batch. The expectations stay as they are: the test should still pin down that office-hours OLTP load exceeds five times the night load and twice Sunday's, that batch load is positive at 02:30 and zero at 12:30, and that loads are equal for the same seed and moment.